Stopping or destroying a video channel can hang while the worker is in the settings step, because the camera requests there (applying image settings and reading the current lens pairs) cannot be interrupted. Stop should end these requests at once, so that the host is not blocked until the camera answers or the request times out.

In VideoSourceVer2, doApplySettings and prepareLensCommand each build a plain Talvo::http::HttpSession from device()->cameraConnection() and logger(). That session runs its request on its own private io_context on the worker thread. Nothing outside the worker can reach it, so Stop has no way to cut it short. The base VideoSource now gets a CancellableSession: it wraps an HttpSession and registers it with the owner while it lives, so that Stop's interruptSession can cancel the running request. The HTTP layer gains runRequestOn, which lets a stop of the io_context end a request early.

Here I only need to swap the plain session for CancellableSession(*this) and pass session.get() to sendSettings and readCurrentPairs. I keep those helpers' signatures unchanged. A cancelled request probably surfaces as an exception. In doApplySettings that becomes a failure through settingsFailure, and in prepareLensCommand it makes the code fall back to sending the same settings without the current pairs. That is acceptable during a stop. I should look for any other place in the derived classes that still builds a bare HttpSession. A test should stop the channel while a settings request is pending and check that Stop returns promptly and that the handler still gets an answer.